Checking a long text asks Enchant about every word, even when the same word appears many times. Each question makes Enchant consult its personal word lists on disk, so repetitive text is slow. A word already found correct should not be asked about again within the same check, and memory use must stay bounded.

Today SharedChecker::check walks the text with visitCheckableWords. For every word it calls state_->misspelled on the dictionary and stops at the first miss. Nothing is remembered between words, so "cat" a thousand times means a thousand trips through Enchant's personal lists. I'll keep a per-call unordered_set of u16string_view slices of the text for words that came back correct. The views stay valid because text outlives the call. A cache on the shared state would have to deal with the dictionary changing and with locking. A per-call set needs neither. The first misspelled word ends the walk anyway, so misspelled words are never stored. I'll cap the set at 4096 entries and stop inserting once full, so a text of all-distinct words can't grow memory.

The stress benchmark has to change with this. Its texts repeat the same few words, so they would now measure the cache instead of real checking. Its texts should be built from distinct dictionary words instead. A test should check that repeated correct words are still reported correct, and that a misspelling after many repeats is still found at the right range.